There is no way to look at the traffic on the instrument link. Users want a "LINK LOG" button, bound to F8, on both the main window and the interface panel, that opens the link log. Without it, diagnosing connection problems is guesswork. Every place that resolves callback names by string must know about this button.

This file keeps kCallbackNames, a flat list of callback name strings that runs through "CBF_ButtonGpClose", next to an inline DummyCallback with the standard callback signature. It is probably used to bind each name a panel description refers to, perhaps for a stub or test build. The main panel and the interface panel are both gaining a ButtonLinkLog command button whose callback is "CBF_ButtonLinkLog". If this list doesn't know that name, building those panels here would probably fail to resolve it or leave the button unbound. So I append it after "CBF_ButtonGpClose", the same place it sits in the X-macro list that drives the real callbacks.

The link log panel's own callbacks (CBF_LINKLOGP, CBF_ButtonPauseLog, CBF_ButtonSaveLog, CBF_LinkLogTimer) also join the X-macro. I am only adding the button's name here because that is the one the main and interface panels use. Whether this table also has to cover the new panel needs a look at how that panel is built and resolved. A test should load every panel description and confirm that each non-null callback string appears in this table, so a missing entry fails loudly.